The bill face today is tangled with the bill base window. It holds a pointer to TfrmBaseToolPiaoJu and calls its handlers directly, and it also carries bill logic: currency symbol lookup, capital date and amount texts, heading composition, file-name cleaning, remembering the drawer in the ini, post-and-edit. None of that can be used or tested without building a window. I want the bill's rules and state to live apart from any widget. The face should only show what the bill reports, once per change, and pass the operator's actions back to the bill or the window.

Right now BillFace is built with a TfrmBaseToolPiaoJu and a BillKind. installPage takes the client area from m_window->ClientArea(), the digit-cell amount boxes call m_window->dbCedtXiaoxieChange(), and "显示币种" and the sub-kind box call ckbBiZhongPropertiesChange and cmbZPTypePropertiesChange on the window. The face also does bill work. currencySymbolOf looks up BiZhong. followCurrency runs on every refresh and caches the shown currency in m_symbolShownFor. capitalDateText, figureDateText, trimmedBank and fileNamePart shape texts. composeHeadings builds the headings and the template path, and showHeadings shows the headings alone. restoreDrawer and rememberDrawer read and write the PJCreate ini keys. updateDaxie and postAndEdit write into the row, and issueDateText shapes the issue date text. The base window itself carries the save's validation helpers, the purpose-list insert and the loaded-bill concurrency check. So neither the rules nor the view can be tested on its own.

The need is a windowless bill object, TBill, that owns the PiaoJu row and all of those steps, and emits signals when something changes: changed, currencySymbolChanged, headingsChanged and stubDateChanged. With that in place, the face depends only on a TBill reference, a plain QWidget for the window, and the kind. Wherever it used to call the window, it now calls a small Handlers struct of std::function callbacks. I could have kept the window pointer and only moved the logic out. That would still tie the face to one window class and to its slot names. Callbacks let the bare base window and any other view hook in without the face knowing them. The client area becomes a parameter of installPage for the same reason.

For display, the face subscribes in its constructor. changed triggers refresh, currencySymbolChanged triggers showCurrencySymbol, headingsChanged triggers a private showHeadings that takes the face and stub texts, and stubDateChanged sets lbCPDate. I no longer want findChild calls scattered across refreshes. installPage looks up the headings, lbCPDate, dblbDaxie, imgZuoFei, the sub-kind box and the amount boxes once and keeps them as QPointers in m_controls, along with m_named and m_digitBoxes for the captions. The pointers are guarded because the page may go away before the face does. The ckbBiZhong toggle now tells the bill first through setShowCurrencyName(on) and only then runs the handler, so the bill already knows the choice when the window reacts. followCurrency and m_symbolShownFor disappear because the bill emits the symbol itself when its currency changes.

One edge case is ordering. The bill can compose headings before the page exists, for example while restoring the remembered drawer during construction, and the signal then reaches controls that are not there yet. installPage therefore has to pull faceHeading and stubHeading from the bill at the end and show them if either is non-empty. The stub date handler already checks that the label exists. The handlers might be left empty by a view; that is worth checking, because calling an empty std::function throws.

Everything else has to follow. The base window creates a TBill and builds the face with handlers. Its save, void, copy and validation code, AddPurposeText and the loaded-bill check move into the bill. The Daxie, QXPubFunc, dmConnection and sqldialect includes drop out of the face. Any callers of the removed static helpers need to move to their counterparts on the bill.

For tests, I add refreshCount so a test can pin down that one operation on the bill produces exactly one refresh: new, copy, opening a bill, and a currency pick each count as a single change. Beyond that, tests should check that a currency change updates the symbol of the amount boxes without any window present, that headings composed before installPage show up afterwards, and that toggling "显示币种" sets the bill's flag before the handler runs.